A folder run lets window events happen between pictures, and today that can go wrong. A new drop can replace the job while its run is still going, a second press can start a run inside a running one, and closing the windows doesn't stop the run cleanly. Tools recorded or cleared mid-run change what later pictures get. When pictures fail, the user sees only a count and the last error code, with no file names or reasons. A failed load, an output folder that can't be made, or an error log that can't be written also gives no reason. I want runs to be robust against these events and every failure explained.

Today cOptions keeps a failure count in failed_ and a single last_file_code_. It processes each picture through a const member ProcessFile that returns a private FileResult holding only a code, the crop geometry and whether that geometry was computed. Each recorded tool is replayed through ReplayCustomOp, which reads op_types_ and op_records_ at the moment the picture is worked on. That is fine only if nothing can happen during the run. But the run lets window events through between pictures, and the windows can record or clear tools, press the run button again, drop a new path that makes a new job, or ask to close. Any of those either mutates state the run reads, nests a second ProcessPics, or destroys the object whose member function is still on the stack.

For lifetime, the cleanest fix is for owners to hold a cOptions in a std::shared_ptr. The class then derives from enable_shared_from_this, and ProcessPics locks weak_from_this() into a local for the whole run. I'd rather not have the windows defer replacing the job, because that spreads the problem to every caller. One edge case is that a job not owned by a shared_ptr gets a null lock and no protection. The header comment has to say so, and the CLI has to switch to make_shared. For re-entry, a running_ flag makes a nested ProcessPics return at once, and Running() lets the windows grey things out. For closing, I'm adding a kStopped outcome. It means the windows asked to close, probably through JobWindows::CloseRequested, and the pictures not yet begun were left alone. That is different from kCancelled.

For tools, the run takes a snapshot at its start with RecordedTools(). It copies the slots up to the first kOpNone and replays that list whatever the windows do afterwards. This also lets ProcessFile become static, taking the FileJob, a span of tools, and a reusable file_bytes buffer. Worker threads then can't touch job state at all, and RunInParallel can share one tool list across them. The ReplayOp call gains a threads argument. FileJob carries the per-operation thread count, so MakeFileJob takes it as a parameter and each picture doesn't oversubscribe cores when several run at once.

For reporting, FileResult moves to a shared header with a step and an errno-like error, so the CLI and the windows can both turn it into words via FileResultText. Failures become a vector of PictureFailure (source, code, cause) in run order. FailedCount() is now its size, and AddFailure is the one place that appends. LoadFailure() keeps a short reason for the last LoadPic, since the window only shows the code. OutputFolderError() and ErrorLogError() expose the errno from creating the output folder and writing the error log, and both are reset to 0 at the start of each run. LastFileCode goes away, so any caller of it needs a look.

The processing file also changes: the SameFile helper and the filesystem include go, the errno fields get filled in, and cleared state (failures_, both errors, error_text_) is reset on entry. The CLI checks that a folder can be opened before treating it as a drop, and prints causes next to codes.

Tests should pin down several things. Failures() has to list sources in list order with the same entries for any SetJobs value. A tool cleared or added mid-run doesn't change outputs. A re-entrant ProcessPics does nothing. A close request yields kStopped with untouched later files. A job whose owner drops it during the run survives to the end. LoadFailure gives a readable reason for a non-picture. An unwritable output folder sets OutputFolderError to the real errno.